The arrangement selection view does not hold up well once the device's data has arrived. The session's full list of arrangements should appear in the menu as soon as that data comes in, and later changes to what is available should still refresh the menu. When the session already has its own arrangement, that arrangement should be selected rather than its category's default preselection.

Right now the test for the menu's preselection feeds availability straight to the page through setAvailableArrangements and never simulates the device's data arriving. So nothing checks what the menu shows at that first moment, or how the session's own arrangement interacts with the preselection. The other test emits deviceZazadivedOk on each pass of its loop to drive a refresh. I am changing how the view reacts to that device signal, probably so that it fills the list once when the data first arrives and does not refresh on every repeat. Emitting the signal again per case would then no longer be the right way to ask for a refresh.

For the first test, I emit the device signal once before the loop and expect the first case's menu text. Then I set the session's arrangement to Studio, so the loop's later cases exercise the session's choice winning over the category preselection. For the second test, I call the view's updateAvailableArrangements directly through QMetaObject::invokeMethod for each session value, since that is the refresh step being tested. The assertions stay as they are: the selected arrangement, the category click, and readyToProceed.